The panel's user-facing words (screen-reader names and state words such as Offline, Active and "Free channel") are hard-coded in English across several places. I want them to come from one injectable set of words, so the panel can be shown in another language.

Today RadioDisplay takes only the VoiceObject and the PanelControls. The state and label words it might speak are probably fixed English constants, like the ones RoomDisplay's helpers took from StateWords and Accessibility::describe kept in RowNames. Because these strings are compiled in, nothing can swap them for another language. I want one PanelWords object threaded through. buildPanelForm, Accessibility::describe and showToggle, and RoomDisplay already take it. RadioDisplay should follow the same pattern: take a const PanelWords& in its constructor and keep it as words_, the same way it keeps c_. I am holding a reference rather than a copy because the words live as long as the panel, just like the controls. A global table would be simpler, but it would hide the dependency and make the displays harder to test.

Every place that constructs RadioDisplay still needs a look so it passes the words. Those words must outlive the display. Any state strings inside RadioDisplay's methods should then read from words_. A test should build the display with non-English words and check that the accessible descriptions use them.